Several calculation source files no longer match the project's clang-format style. Some long expressions run past the 100-column limit, others are wrapped where they would fit on one line, and a few empty anonymous namespaces and stray blank lines are left over. In the correlations file these problems show up in `pooledZ` and `correlationsRelatedDetails`. Running the formatter shows churn in these files, so unrelated edits later pick up noisy whitespace hunks that hide real changes in review. The wanted result is that the formatter leaves these files untouched. Behaviour must not change at all: every formula, block, and argument order stays exactly as it is.

In the correlations file, `pooledZ` computes the Steiger-style z: the difference of Fisher z transforms of `rab` and `rbc`, multiplied by the square root of `count(in.n - 3)` and divided by the square root of `2 - 2 * c`. The expression is split at the division in a way the formatter would not choose. In `correlationsRelatedDetails`, three statements have the same kind of problem. The list passed to `allUnavailable` for the determinant failure has its first line past the column limit. The `makeBlock` call for `block::meng` is broken inside the argument list. The `estCi` call for `block::difference` is wrapped differently from what the formatter produces.

The fix is to apply the project's existing configuration, not to restructure anything. I could pull the Meng confidence limits or the difference `zab - zbc` into named locals to shorten the lines. That would be a real code change, though, and would mix refactoring into what should be a pure formatting pass. So I keep every token and let the formatter decide the line breaks.

The related calculation files get the same treatment. In the means file, a double blank line goes away and `squareUnderflows` and a lambda fold onto single lines. The variances file has an empty anonymous namespace that collapses to one line. The meta-analysis file has its `varS`, `trimfill` fit, report string and Kendall loop rewrapped. The reliability file's `alphaBlock` call is rewrapped. I should still check whether any other source files in the project also drift from the style and run the formatter over them too.

Since nothing semantic moves, no new test is needed. The existing unit tests for the related-correlations blocks (exactT, steiger, hittner, meng, rab, rbc, difference), including the path where the correlation determinant is not positive, should pass with identical numbers. Beyond that, the check that matters is that clang-format run in its dry-run or check mode reports no changes for these files. A CI format check would pin that down going forward.